Scrolled far down a very large sheet, billions of rows down, the cells are placed wrongly and clicks land on the wrong row. The absolute row and column starts there are too large for a double to keep their fractional points. Placement and hit-testing should stay exact relative to the first shown cell, however far down the sheet it is.

Today the geometry measures everything from the top of the sheet. In rectForRange the rectangle is shifted by -rowTop(origin_.y), and in gridPointAtPoint the code takes rowAtOffset(rowTop(origin_.y) + y). At huge indexes rowTop is a double so large that it no longer keeps sub-point precision, so small differences between two large starts come out wrong. The fix is to measure the difference between two indexes without ever forming either absolute start. The axis already keeps its occupied indexes, starts_ and sizes_. I will also keep a running sum per occupied index of (size - default size). Then distance(from, to) equals the index count times the default size plus the difference of two such sums, each found with lastOccupiedAtOrBefore. The index count is computed in unsigned arithmetic as the larger index minus the smaller one, and is negated when `to` lies before `from`, so negative spans keep their sign.

indexAtDistance walks from `from` through gaps of the default size and past occupied indexes until the distance runs out. A distance that is not positive returns `from`. The last gap runs to INT64_MAX, so it needs a guard. The extras have to be filled in rebuild. rectForRange and gridPointAtPoint switch to these calls. It would help to add a limit on scrolling so the view never shows rows past the last grid row, and the label loop should stop at that end too. Tests should check that distance agrees with offsetOf differences on small sheets, stays exact for indexes near the grid's end, and that indexAtDistance inverts distance at boundaries inside occupied spans.